The scroll adapter is changing so that a window's bars are skinned only when the skin has scroll-track sections. Without them, the bars are left to the system. The form test skin built by FormSkin has no such sections, so the MDI client's bars would drop back to system bars. The tests that rely on skinned bars there would then no longer test what they mean to. The form skin should declare scroll-bar track sections so those bars keep being painted by the skin.

FormSkin builds the INI for the form tests: the global info, the FORM section (plus a borders mask when asked), the caller's form keys, then FORMTITLE and the title bar buttons. It writes no SCROLLBAR sections at all. The scroll adapter is gaining SkinsBar, which paints a bar only if the manager's skin has that bar's track section and otherwise hands it to the system. A form's own bars stay with its provider, but the MDI client is an ordinary scroll window. Its bars would therefore become system bars under this skin.

The fix is to have FormSkin emit SCROLLBAR1H, SCROLLBAR1V, SCROLLBAR2H and SCROLLBAR2V. Each is a single-state section with one new colour, kScrollTrackColor, distinct from the form, label and title colours so it can be told apart. Single-state is enough here because the form tests probably don't look at hot or pressed tracks. The adapter tests get a richer three-state ScrollTrackSections helper, but that helper lives in their own header, so I build the sections locally instead of depending on it. The MDI client's bars are the only ones in this skin that need these sections. A test should check that an MDI client scrolled past its view paints its track in the new colour rather than the system's.